Two inner loops of the canvas painting are slower than they need to be. The first draws grid lines: every row copies each run of line-coloured columns with std::copy_n, even when the run is one pixel wide, which is the usual case. The second fills the deferred deep-shade region, and its per-pixel check does not vectorise well. The wanted result is identical pixels with less time spent in these loops. Benchmarks of redrawing should show the gain, and the benchmark program should also exit cleanly.

In drawGrid the columns that hold a line are grouped into runs of neighbouring columns. For each row between rowFirst and rowLast, every run is written with std::copy_n from lineColor into the row. Grid lines are mostly one column wide, so most runs have a count of 1. A general copy call per pixel per row costs far more than a single store. I plan to branch on run.count == 1 and assign line[run.first] = lineColor[run.first] directly, keeping std::copy_n for longer runs. This keeps the run structure, and the pixels written are the same. A short comment will explain why runs of one are handled separately.

In fillDeferred each row loops from deferCols_[0] to deferCols_[1] and picks deep or the existing pixel through a short-circuiting && on top[c] and bottom[c]. The short circuit and possible aliasing between the row pointer and the top/bottom arrays probably stop the compiler from vectorising this loop. I plan to offset top, bottom and line by c0, run c from 0 to n, mark the pointers __restrict, and combine the two comparisons with a bitwise & so the result is a plain select. The bounds match the old loop exactly: n is deferCols_[1] - c0 + 1, so the inclusive range stays the same. If the range is empty, n is at most 0 and the loop does nothing. I need to check that __restrict is accepted by every compiler the project builds with.

The benchmark driver needs work as well. Its Editor is a function-local static, and a window that outlives the application crashes at exit. I will make it resettable and reset it before main returns. QuietPlatform also needs the new report override. A test should pin down that the canvas output is pixel-identical before and after, including one-column runs, wider runs and deferred regions that touch the column edges.